Several menu commands still only report that they are coming in a later version: loading an MP3 player's files, updating a player's file order, changing bitrate and volume, joining, splitting, and converting WAV to MP3. These features now exist and should run when chosen. Only cutting and playing part of a file stays pending.

Today the kPending table holds seven entries. For each command ID it gives a "later version" message: loading player files, updating player order, changing bitrate, cut-and-play, join, split and WAV-to-MP3. Find looks an ID up in that table. Those commands probably end up here because nothing else handles them. The main window now gets real routes for them: PlayerTransferCommands for the player items, Mp3EditCommands for bitrate, split and join on the selected paths, and WavToMp3Command. So their pending entries have to go, and only kCutAndPlay stays. Leaving the old entries in place would keep a second, stale answer for those IDs. Whether a routed handler beats the pending lookup still needs a look.

The menu also gains enable queries. Update-order is enabled only when PlayerTransferCommands::CanUpdatePlayerOrder allows it, and Join only when the list has at least one selected path. The main window test should list only kCutAndPlay as pending, so each of the six commands can no longer produce a pending message.